In the settings dialog, the caption in front of a number spin box is given no minimum width, while the caption in front of a text line is given one. Within a group the spin boxes therefore start at ragged positions and do not line up with the text fields. Both kinds of caption should take the same width so a group's controls sit in one column.

In buildControl, the Spin case adds a plain QLabel from the first caption with no width set. The Text case builds its QLabel, gives it a minimum width of 90, and then adds it. So a spin box starts wherever its caption text happens to end, while a text field with a caption always starts at least 90 pixels in. In a group that mixes the two, or has spin captions of different lengths, the inputs do not line up. The cause is only that one case sets the width and the other does not.

I move the caption-building into a small static helper. It returns early when captions is empty, and otherwise adds a label with the same 90 minimum. Both cases call it, so the rule lives in one place and cannot drift again. A caption longer than 90 still widens its own label, as text captions already do. The text field's width choice between 480 and 300 still depends on whether there is a caption, and I leave it as it is. A test should check that spin and text captions both report a minimum width of 90, and that no label is created when there is no caption.